Every procedural texture painter opens with the same hand-written double loop over the canvas. It computes a colour per pixel and stores it, sometimes with its own index arithmetic and sometimes through a pixel setter. The greetings panel and the talking-head face in this file are two of these. The repetition hides what each texture actually computes and invites index mistakes. I want each painter to state only its per-pixel colour rule, with the canvas walk done in one place, and the pictures must come out exactly as they do now.

Right now `paintGreetingsPanel` and `paintGreetingsFace` each nest a `y` loop over a `x` loop and write into `canvas.pixels` at `y * screenWidth + x` or `y * width + x`. Painters in other files do the same, either with the literal 256 or through `setPixel`. The colour logic inside each loop body is self-contained and depends only on `x`, `y` and values captured from the enclosing function. That makes it a natural fit for a single shared routine that walks the canvas and asks a lambda for each pixel's `Rgb`. I prefer this to, say, giving `Canvas` an index helper, because that would still leave every painter writing the loops.

The main edge case is the face. Its lambda draws from `random` on every call through `randomUnit`, so the output depends on visit order. The shared walk must go row by row, `y` outer and `x` inner, one pixel at a time and never in parallel, or the scanline noise will change. The lambda captures `random` by reference, so the generator state carries on into the rest of the function as it does today. The face lambda ignores `x`, so that parameter stays unnamed. The walk must also take its bounds from the canvas itself. Here that gives `screenWidth` by `screenHeight` and 152 by 108, matching what the loops use now, but it is worth confirming that `makeCanvas` records those dimensions.

The same conversion applies to the sun, planet, sky, rubber panel, hull and other painters elsewhere. It is mechanical there too, apart from line wrapping. A test should render each converted picture and compare it with the current output pixel for pixel. The face is the most important case, checked for several frame numbers, because it is the one that would catch a change in visit order.